The nearest-neighbour print drawing always cuts the picture into bands of a fixed byte budget, so a test can never force many small bands. Nobody can check that a page drawn in many bands, including a short final band, matches the same page drawn in one.

Right now drawNearest builds ScaledBands for the picture, target and clip. It then asks bandRows for a step sized by the fixed kPrintBandBytes constant, which it pulls in from print_bands.h. On an ordinary test page that budget probably yields a single band, so the seams between bands, including a short last band, go unexercised. A stretch that repeats rows unevenly is exactly where a band boundary could slip or duplicate a row.

I'll make the byte budget a parameter of drawNearest and pass it straight to bandRows. The include of print_bands.h is then no longer needed here. I'd rather do this than add a test-only hook or a global. The real print path will still need to pass kPrintBandBytes, so I still need to look at the declaration in draw_nearest.h and at every caller. The test should draw once with a huge budget and check the box and sample pixels. It should then draw again with a budget of three rows of RGB888 at the visible width, so the last band comes out short, and require an identical page.